Importing a document-structure (templ) file is heavier than it needs to be when the file is damaged or is not a templ file at all. The program sets up a temporary data file before it knows whether the file can be read, and the import folder is only remembered at the very end of an import. A file that is not sound in any part should be refused at once with "文件“%s”不是有效的文档结构文件！" and nothing changed. Export and import should also run on a given path, without a dialog, so they can be tested. Prompts should show type names without the "#co_name" placeholder.

Today OnImportStructure does everything in one place. It asks for a file, shows the wait window, creates a TempDataFile, and only then lets readTemplFile read the header, check the signature, read the table count and restore every block into the temporary database through KvRestoreArchiveTables. The restore is transactional and refuses a damaged archive, but by then a temporary data file has already been made, and it must be removed again, which can itself fail with "删除临时数据库…失败". The kImportPos position is written only after all that, at the very end. OnExportStructure has the same shape: the dialog and the work are tangled together, so neither can be driven with a path from a test.

I want a cheap check up front that reads the whole archive without a database. KvScanArchiveTables walks every table block and row through the reader without keeping anything. Like the restore, it requires the stream to end with the last block. I'll add scanTemplFile, which opens the file and runs that scan. The header and signature check belongs in one helper, openTemplFile, used by both the scan and readTemplFile, so the two can never disagree about what counts as this program's archive. The comment about year and identifier code not being compared moves there with the check. ImportStructure runs the scan after showing the wait window. If the scan fails, it hides the window, shows the invalid-file message and returns before any TempDataFile exists.

I won't drop the restore-side checks in favour of the scan. The scan cannot know whether a table or column exists in the data file, and it does not look at template layout ranges. readTemplFile still catches those, and its comment should now name the missing table or column case as well. So the scan is a filter in front of the restore, not a replacement for it. The property that matters is one-directional: whatever the scan refuses, the restore must refuse too. Otherwise a file the restore would accept could be rejected early.

I'll split each handler into a dialog part and a work part. OnExportStructure and OnImportStructure keep choosing the initial path as they do now, then call ExportStructure(path) or ImportStructure(path). Each work function repeats the open-database guard, because tests call it directly. In ImportStructure I'll write kImportPos first, so the chosen file is remembered even when it is refused, and the next dialog opens on it. A file that cannot be opened fails the scan and gets the same invalid-file message. That seems right for a path the operator picked.

Separately, ImportTemplates still puts entry.sName straight into the "已存在，覆盖吗？", "不能产生该种文档模板的复件" and "文档模板异常" prompts. The list, however, shows names with "#co_name" stripped. I'll use a ShownName helper so every prompt matches the list. It should probably be used in the delete log and the paste prompt too, and descriptions in the list should be stripped the same way. The header comments need updating for the new functions and the placeholder note.

For tests, the archive damage test should scan each damaged buffer alongside the restore and fail whenever the scan refuses something the restore accepts. Beyond that, ImportStructure on a damaged file should leave the target untouched and show the invalid-file message. The overwrite prompt should show a name without "#co_name".